When a write keeps its record in a database through --records, the station the record names cannot be chosen on the command line. It comes from the settings file or the host name, so a user who runs several stations from one machine, or uses a script, has no way to set it per run. Two more failures show up only after the radios have been written: a station name too long for the database column, and an outbox file that cannot be written. That leaves writes without records. I want to be able to give the station name for a run, and I want both problems reported before any radio is touched.

At present the command opens the records with OpenRecords and, after each write, keeps the record through a thin KeepAndSendRecord wrapper around KeepAndSend. Nothing before the first radio is touched checks the station name against the column or checks that the outbox can be appended to. A bad name, a full disk or a folder without write permission is only found once writes exist that cannot be recorded. I am adding a --station option to the common write options. It falls back to STATION= in [Initialize] of the settings file, and per the help text to the host name after that. I am also gathering the whole preflight into OpenWriteRecords, which takes the radios text so its stderr messages can say "nothing was written to" those radios. The station command can probably share this instead of repeating it. The wrapper goes, and its callers still need a look.

The length check counts UTF-16 units rather than bytes or code points, because the widest server's text column counts that way. Each byte that is not a continuation byte counts as one, and a lead byte of 0xF0 or above counts one more, for a surrogate pair. That count is never below the number of characters, so a name that passes cannot overflow any server. An empty station skips nothing here. It passes the check and is handed to SetStation as is, presumably so the sender can fall back to the host name, which needs confirming. I am making TooLongForColumn a general function so other fields can reuse it.

Once the name passes, outbox().Prepare() must succeed before returning. Its message points to freeing the disk, fixing permissions or setting TAV_OUTBOX. Tests should pin down several things. The exact limit should pass and one unit over should fail. A four-byte character should count as two and a three-byte one as one. The error text should report the unit count. And with no --records there should be no checks and a true result.